Under a C.UTF-8 locale, which is common on servers and in containers, the program always shows its own English texts, even when LANGUAGE asks for another language. Today every "C." locale is treated like plain C and LANGUAGE is ignored. The system's own programs only do that for the plain C and POSIX locales. Under C.UTF-8 they still honour LANGUAGE and fall back to their own texts only when LANGUAGE names nothing. We want the same behaviour, so that a user who sets LANGUAGE=de in such an environment gets German.

Right now `preferredLanguages` returns an empty list when the effective locale is empty, "C", "POSIX", or anything starting with "C.". So C.UTF-8 behaves exactly like plain C and LANGUAGE never gets read. The cause is that prefix check. It lumps a UTF-8 C locale together with the plain ones, and that is stricter than the system's programs are. I'll narrow the early return to empty, "C" and "POSIX" and drop the "C." prefix. I'll keep the two plain names in one small predicate, because I need that test again further down.

The second place is inside the LANGUAGE loop. A list like "de:C" shouldn't come out with "C" as a language. Each entry already goes through `withoutCodesetAndModifier`, so if I skip entries that reduce to C or POSIX, both "C" and "C.UTF-8" inside LANGUAGE are ignored. With LANGUAGE unset or empty under C.UTF-8, the loop adds nothing and the result is empty, so the program's own texts still win there.

For tests, the language cases should pin down five things: plain "C" with LANGUAGE=de gives nothing, POSIX still gives nothing, C.UTF-8 alone gives nothing, C.UTF-8 with "de:C" gives just "de", and the empty-entries case stays as it is. The existing CLocale speech case has to move to plain "C". A new case should show German help under C.UTF-8 with LANGUAGE=de. The process-level test helper sets LC_ALL=C.UTF-8 and keeps the inherited system environment. After this change, a LANGUAGE variable from the developer's shell would start switching the program's output, so that helper should remove LANGUAGE before applying its overrides. Any other helpers or docs that assume C.UTF-8 forces English probably need a look as well.